The launcher can only open a document with the default application for its type. It cannot start a program by itself, and it cannot start a type's default application without a document. Both are wanted so the app can bring up a helper or companion program that keeps running after the starter exits, not tied to the starter's process.

Today the launch code only has LaunchDefaultProgram, which guesses a document's content type, picks its default GAppInfo and launches it on that document, recording a pid. There is also WatchChildProcess to reap children. Nothing starts a bare executable, and nothing launches a type's application with no file list. I need two entry points, both returning a plain bool, since no pid is tracked here.

For a plain program I use g_spawn_async with argv holding only the program path. I pass a child-setup callback that calls setsid, so the child gets its own session and is not taken down with the starter's session. That is why unistd.h is needed. I leave out G_SPAWN_DO_NOT_REAP_CHILD, so GLib reaps the child and WatchChildProcess is not needed for it. For a content type I reuse the TGObject wrapper with g_app_info_get_default_for_type and g_app_info_launch, passing a null file list and a fresh launch context. It returns false when no application is registered. Errors are cleared and reduced to a bool in both cases. A test should check that a missing program path gives false and an unknown content type gives false.